Our include paths are flat and ambiguous: "run/solution_files.h" and "run/background.h" live in different libraries, and "common/" exists in more than one layer. We want every include to say which layer (core, data, gui) a header belongs to, so names stay unambiguous and dependencies stay visible.

This exchange test names headers as if each library's directory were on the include path, for example "exchange/exchange.h", "checks/teacher_view.h", "database/errors.h", "entry/day_hour_rules.h" and "entry/validation.h". Across the project, the same short prefixes mean different things. "run/" holds both solution_files.h and background.h, and "common/" holds both narrow.h and window.h. Which library a header comes from depends on include-path order, and a reader cannot tell. I am prefixing every library header with its layer, so these become "data/exchange/...", "data/checks/...", "data/database/..." and "data/entry/...".

Adding each library's own directory to more places would only widen the ambiguity. The build's include directories probably need to point at the parent of core, data and gui instead. That still needs a look, as do test-local headers such as cli_support.h and data_test_support.h, which stay unprefixed. I keep the include block sorted alphabetically. The test is simply that every target builds and the exchange tests still pass unchanged.